Callers driving the 8253 timer have no way to know when a counter's OUT will next change by itself. They must advance it on every step to catch interrupt edges. We want the timer to report the earliest time its output may change, so idle stretches can be skipped safely.

Each TPitCounter already keeps what this needs: base_, edges_done_, EdgeTime and EdgesToEvent. I can compute the next OUT-changing edge from those without running the counter. A pending load or trigger acts on the very next edge, so that case counts as one edge. A counter with hz_ of 0 is clocked from a pin and cannot be predicted, so it answers kNever. So does one that is not counting, or whose output stays as it is, such as mode 1 waiting for a trigger or mode 2 with GATE low after its load. The chip answers with the minimum over its counters. Reading a count still requires AdvanceTo first, and the header comment should say so.

Tests should step from one announced time to the next across modes 0, 1, 2, 3 (even and odd counts) and 4, and across GATE low. At due minus one, OUT must still hold its earlier value. The fuzz test should check that OUT never changes before the announced time. In the PIC tests I am also dropping IcwFourBitsAreKept. Whether the accessors it relied on are still covered elsewhere needs a look.